ElementTree::build always copies the whole box vector it is given, even when the caller has just built a temporary and has no further use for it. For long routes that copy is wasted work and memory. Callers should be able to hand their boxes over without a copy.

Right now build takes a const reference and copies it into boxes_. It then passes the caller's vector down through buildRange, which reads boxes[first] and boxes[i] to form the node boxes. Because the tree keeps its own copy in boxes_ anyway, the copy can't be skipped through the reference. I'll take the vector by value and move it into boxes_. Callers with an rvalue then pay only for moves, and callers with an lvalue pay for one copy, the same as today. I'm not adding a second overload, since by-value covers both cases.

Once the parameter has been moved from, it is empty. So everything after the move has to read boxes_: the reserve size, the empty check, and the range passed to buildRange. buildRange loses its boxes parameter and reads the member instead. A test should build from a temporary and from a named vector, check that the results match, and also cover the empty input.